When a request body is streamed, every spent piece goes back to its source except the last one. For uploads that reuse large buffers, that last buffer is lost each time, so memory grows past what the transfers in flight need. The final piece should be returned too, once the whole body has been sent.

Today RequestBodyPump keeps the last piece that curl consumed in spent_. ExchangeState::maybe_produce hands it back through take_spent() only as part of produce(), and that happens just before the next next_chunk() call. Once the stream is fully consumed, start_producing() returns null and maybe_produce simply returns. So the final piece is never recycled. For the upload side this means one 4 MiB buffer per PUT is dropped. That is why the pool needed a User refcount and emptied itself when the last PUT left. The cleaner fix is to return that last piece too.

I'll add finished_with_spent(). It yields the source only when the body is a StreamBody, nothing is producing, nothing has failed, spent_ is non-empty, and stream_consumed_ equals the length. give_back() then posts recycle() on the executor, matching how produce runs off the curl callback. After that the pool's User guard can go, and BodySource's comment should say the last piece comes back with no next_chunk() following. The test should expect returned == pieces with the same memory, and still no asks before a return.